The fontconfig configuration that font lookup loads once per process is never released. At exit, fontconfig's configuration and caches are left allocated, which clutters leak-checker reports and hides real leaks. Lookups should still pay the font-scanning cost only once, and everything fontconfig allocated should be torn down cleanly when the process exits.

Right now FindFontFile holds a function-local static raw FcConfig* filled by FcInitLoadConfigAndFonts. It is built once, which is what we want, since scanning the fonts is the slow part. But nothing ever calls FcConfigDestroy or FcFini, so the configuration and fontconfig's internal caches are still allocated when the process ends. I want to keep the lazy, thread-safe function-local static and give it a destructor. So I'll add a small non-copyable RAII wrapper in an anonymous namespace. It loads the config in its constructor, destroys it in its destructor only when it is non-null, and then always calls FcFini. FindFontFile takes the pointer through Get() and keeps its existing null check, so a failed load still returns nullopt.

One edge case: static destruction order. If some other static object's destructor calls FindFontFile after this static is gone, it would use a destroyed config. I should probably check that nothing does that. A test should confirm that repeated lookups still resolve a font. Ideally it would also run under a leak checker to show a clean exit.